Unit definition generation decides whether an entity carries the default conversion factor by keeping its own copy of that default and comparing against it. The answer should come from the entity base class's single notion of "default factor". This keeps the two from drifting apart.

Right now this file has a local helper, defaultStored(). It builds a function-static StoredConversionFactor from defaultStoredConversionFactor(), and generateDefinition compares the entity's stored factor against it to decide ownFactor. UnitBase already has isDefaultFactor and defaultFactor, but they are protected, so this file keeps its own copy of the default. If the two ever disagree, generateDefinition could treat a default factor as the entity's own, or skip a real one. Going through UnitBase keeps one definition of "default".

My plan is to move UnitBase::isDefaultFactor into the public section and call it from generateDefinition. Then defaultStored() goes away. I am making only the predicate public and leaving defaultFactor() protected, since callers just need the yes/no answer. I still need to check that isDefaultFactor gives the same result as the old equality test for every stored factor. A test should check that an entity with the default factor gets UnitDefinition::defaultFactor() as its factor, and that an entity with a non-default factor gets the one built by ConversionFactorFactory.